A Release build with GCC 12 emits a -Wrestrict warning from the request logging in Session::Log, where the log line is built by appending a space plus each value. The warning is a false positive, but it breaks warning-clean or -Werror builds. The log output should stay exactly the same.

Session::Log builds one line from the request name and then, depending on the payload form, adds a space and each decoded value. IntList payloads are formatted with std::to_string. FloatList and OneFloat payloads go through FormatNumber. Any other non-empty payload gets its decoded, Printable text. Each piece is currently built as " " + something, which creates a temporary string, and then += adds that temporary to line. In optimized builds GCC 12 inlines those string operations and wrongly reports -Wrestrict on the copy. The code is correct; the compiler is wrong.

I'd rather not suppress the warning with pragmas or a build flag, because that could hide real warnings later. Appending straight into line with append(" ").append(value) gives identical output, skips the temporary, and avoids the warning. I'll change all three branches so they stay consistent, and add a short comment so nobody turns them back into " " + text. A test should check that logged lines for int, float and text payloads come out unchanged.